A very long code, label or variable name currently passes into the transition diagram at full length. It can sprawl across the whole rendered picture and make reports grow without bound. Diagram node labels and titles should be cut short with a visible mark, so the picture keeps its layout and stays readable whatever the data holds.

The sequential report hands `s.Varnaam[varIndex]` straight to `DescribeTransitionDiagram`, and the category codes become node labels as they are. `DiagramPicture` then draws whatever text it gets. A 200-character label ends up drawn across the picture instead of beside its node. The text reports have the same problem, and I am cutting those to a printed length with a cut mark. So the diagram should take the same cut label, through `VariableLabel` for the title and `PrintedLabel` for the nodes. Then every output agrees on what a long name looks like.

The GUI test should pin what a user actually sees. I build a one-category diagram whose single label is 200 'W's and render it. Then I check that columns 0, 40, width−41 and width−1 stay light, with gray at or above 128, from `kDiagramTitleHeight` down to the bottom. If the cut fails, the label crosses those edge columns. The sequential test separately checks the node label and title text in the diagram description.